Today the window has a single snack bar floating at the bottom of the whole window, on top of every screen. A message raised by one screen therefore stays visible after navigating to another screen. Each message should instead appear on, and belong to, the screen that raised it, so it goes away with that screen. A message given without a screen should land on the screen currently on top.

Right now SnackBarHost is itself a QWidget that covers the area widget passed in. It watches that widget's size through an event filter and places itself at the bottom. It owns one label, one action button, a hide timer and the action callback, and it counts as showing whenever it is visible. Because there is one bar for the whole window, a message is tied to nothing but the window. That is the cause of the problem. I will turn the host into a plain MessageHost that holds no widgets. For each request it finds the bar of the screen that owns the message, falling back to a currentScreen callback. The per-screen bar, probably a separate SnackBar class, takes over the text, action and timer. Hiding or destroying a screen then removes its message with it.

MyApp has to build the host from a lambda. The lambda returns navigation_->top(), or the root while the stack is empty. The dialog host gets the same lambda, and the host becomes a unique_ptr. isShowingMessage goes away. Tests should check that currentText and currentBar follow the top screen and that a pushed screen shows no message from the screen beneath it. They should also check the empty-stack fallback.